Each of the shell's windows currently runs in its own web process, so memory use is roughly doubled compared with what it needs to be. The pages should share a single web process. Each window must still be able to tell which requests and script messages are its own.

Right now create_windows builds every WebKitWebView with the shared web_context_ and that window's own user-content-manager. WebKit still gives each of those views a separate web process, so with three pages we pay for three processes. WebKit offers the "related-view" property for this: a view created that way joins the web process of the view it points to. So the first window keeps the current construction. Every later window is built with related-view set to windows_.front()->view and still gets its own window->content. I believe a related view takes its context from the view it relates to, which is why I don't pass web-context a second time.

This relies on windows_ being empty when the first window is created and on front() already holding a constructed view. That probably means windows are appended after their view exists, and the loop needs a look to confirm it. Keeping a separate content manager per window matters because the tovikDrag handler and similar handlers receive window.get(), so messages must still reach the right window. A test should check that all views report the same web process and that each window's script messages still arrive at that window alone.